The document tables keep their layer names, dash patterns, fonts and image definitions in public lists that other code clears and fills directly. That bypasses the tables' own naming and trimming rules. Outside code should only read these lists and change them through the tables' operations, and a reset should return the tables to a freshly built state.

Right now `Reset` clears `m_arrLayerNames`, `m_dashes`, `m_fonts` and `m_imageDefs` one by one. Once the lists become private and the class carries more state of its own, any member missed in that list would survive a reset. Assigning a default-constructed `CDocumentTables` to `*this` resets every member at once and stays correct as fields are added. It does depend on the default constructor describing a truly empty table and on the class being assignable, so I still need to check both. I am also renaming the layer list to `m_layerNames` to match the other members. `CountLayerEntries` keeps its logic: the list size, plus one unless a layer named "0" is present.

With the fields hidden, every caller has to move to the read accessors and mutators. That covers the tests, the fuzzer and the DXF frame writer. The writer used to pass `m_dashes` straight in. Now it should take the linetype entry count before unusable patterns are dropped, then write what remains. The tests should pin down a few things. After a reset, an old pattern no longer resolves, and newly added patterns are named from Dash1 again. The layer table adds "0" only when the drawing does not name it. Reading the layer names never changes them.